Saving a drawing writes the mazefile and its picture under temporary names and then renames them one after the other. If the run is killed between the two renames, the pair on disk no longer matches. The set-aside copy of the user's earlier picture also carries a temporary name, so the next start's cleanup can delete it. That cleanup can also remove a user's own file that only looks like a temporary, or another user's file. A save that was interrupted should be finished or undone at the next start, and the cleanup should remove nothing except this user's leftover temporaries.

Today the save in `Form57::savedrawingfiles` works like this. It creates a locked picture temporary. It then reopens that temporary by name through `lockTemporary` to lock it again after `savePicture`. `keepAside` gives the old picture a second name by creating a temporary, deleting it, and linking or renaming into that name. The code then renames the picture, then the mazefile, and calls `putBack` if the second rename fails. At startup, `removeLeftoverTemporaries` reads the directory. For every entry whose name is the prefix plus six characters, it opens the file, takes `flock` without waiting, checks that the inode still matches the name, and unlinks it.

There are several problems. All the rollback state lives in the running process, so a kill between the renames leaves a new picture next to an old mazefile, and nothing records what to undo. The copy that `keepAside` made has exactly the shape of a leftover temporary and nobody holds a lock on it, so the next start deletes the user's earlier picture. The name test only counts characters, so a user's file such as the prefix followed by "ab.bmp" passes it. Nothing checks ownership, so in a shared directory another user's readable file could be removed. `keepAside` also deletes its fresh name and then links into it, which leaves a window in which something else can take that name. `putBack` falls back to a plain rename that overwrites whatever is at the target.

I want an on-disk journal, kept in a separate module, behind a `replaceTogether` operation for the pair. Cleanup first asks `settleLeftSaves` to finish or reverse any save the journal describes. That call returns the temporaries the journal still needs, and those must not be removed. I considered hardening `keepAside`/`putBack` in place, but that still cannot survive a kill, so I am removing both. This file keeps the primitives the journal needs. `freeTemporaryName` draws a name that is free at that moment, giving up after a hundred attempts. `linkOrMoveToFreeName` tries a hard link first. If the link fails with EEXIST it refuses. Otherwise it falls back to `renameat2` with `RENAME_NOREPLACE`. Only on EINVAL or ENOSYS, which some FUSE mounts return, does it check that the name is free and then do a plain rename. `sameFile` compares inodes without following links.

`isTemporaryName` will require the six tag characters to be letters or digits, which rules out a dot. `lockLeftover` adds a check that the file belongs to the user, and it must actually get the lock, because on a file system without locks a live run's file looks like a leftover. `lockByName` opens the file read-only where it can and write-only otherwise, since a file can be writable but not readable. It also re-checks the name through `stillNamed`. `openOwnTemporary` opens one of this user's temporaries for writing and truncates it only after confirming the owner. That gives the picture writer, probably `savePicture`, its own descriptor while the maker keeps the lock. I read the directory listing into a vector before acting on it, because a listing that changes during reading can show a name twice or skip one. I read it again after settling, because settling renames files.

In the save itself, the picture temporary stays locked from creation until the end, so the relock goes away. On failure both temporaries are removed. Otherwise `replaceTogether` gets both pairs, and any failure shows "Error: bad file name.". The declarations in the header need the same changes, and the journal module is new.

Tests should check that a mazefile refused after the picture moved restores the earlier picture, or leaves no picture for a new name. This should hold both with hard links and without them, and leave no temporaries behind. A second test should make the way back fail too: the save is reported as failed, its journal stays, and the next start restores the earlier pair. The old `KeptFiles` test goes away along with `keepAside`.